When a program's event loop is held up, for example during a long blocking stretch of work, interrupts such as Ctrl+C that have already arrived are not handled until the loop runs again. The program should be able to handle those pending interrupts on demand, so it can react to them without waiting for the event loop.

InterruptWatcher has two platform implementations. On Windows, SetConsoleCtrlHandler installs onConsoleEvent, and the event reaches the callback as a queued call on the application object. On the other platform, a pipe (s_pipe) carries the signal to readPipe, which is probably driven by a notifier in the event loop. In both cases nothing runs while the loop is blocked, so a program busy in a long operation cannot see that the user asked to stop. I want a public deliverPending() that hands over what has already arrived, declared in the header next to isActive().

On Windows I use QCoreApplication::sendPostedEvents on the instance, limited to QEvent::MetaCall. That delivers only the queued calls and not every posted event, and it does nothing when no application instance exists. On the pipe side I call readPipe directly, guarded by m_active, because the pipe is probably not set up when installing the handlers failed. A test should send an interrupt, keep the loop from running, call deliverPending, and check that the callback ran once with the expected text. It should also check that a second call with nothing pending does nothing, which probably depends on readPipe not blocking on an empty pipe and still needs a look.